A scripted play has no way to ask for a picture of a chosen moment. Frame capture can only write every N-th frame, and it cannot be turned down to write none. Scripts should be able to request named screenshots of particular frames, written into the capture folder, optionally with no numbered frames written at all.

Today TFrameCapture::Start turns any `every` that is not positive into 1, so capture always writes at least one frame. OnFrame writes a numbered file whenever `n % every_ == 0`. I want 0 to mean "no numbered frames", so Start keeps 0 and clamps only negative values to 1. OnFrame then has to check `every_ > 0` before the modulo, or a zero divisor breaks it. On top of that, each presented frame also writes any pending named shots as NAME.png. These shots go through the same writer and folder instead of a separate screenshot path, so they come out at the same point in the frame pipeline as the numbered frames.

The header says RequestShot may be called from any thread, while OnFrame runs on the main thread. So the pending names sit behind a mutex. OnFrame swaps them out under the lock and writes them after releasing it. RequestShot does nothing when capture is not active, so shots never pile up. The scripted-play reader validates the names, and its new Shot kind feeds this through CGameWnd, which passes the names to the presenter. Tests should check three things: every=0 writes only the named shots, a requested shot lands on exactly the next frame, and requests made before Start are dropped.